Several test fixtures each make their own temporary trace-log run directory by hand. They call mkdtemp on a /tmp template, point jotlog at the result, and later reset jotlog and remove the tree. The tests should share one helper for setting up and tearing down this directory, so the pattern lives in one place and cannot drift between fixtures.

Today the PtpDebug fixture's SetUp fills a "/tmp/ptp_debug_test.XXXXXX" buffer and asserts that mkdtemp succeeds. It stores the path in run_dir and passes it to jotlog_set_run_dir. TearDown calls jotlog_set_run_dir(nullptr) and then std::filesystem::remove_all. The tessel tables, stats and pm test fixtures repeat the same steps with only the prefix changed. I want a create/remove pair in a shared jotlog test header, jotlog_test_run_dir_create(prefix) and jotlog_test_run_dir_remove(run_dir). Each fixture then passes its prefix and asserts that the returned string is not empty. Failure therefore has to show up as an empty path, and the helper has to bind jotlog to the new directory itself.

Once this file stops calling std::filesystem directly, the <filesystem> include goes. The rest of SetUp and TearDown keeps its order: the virtual hour, ptp_debug_cleanup and plat_clock_use_real all stay. The remove helper should unset the run dir before deleting the tree, as the old code did. The existing tests should pass unchanged. Creating two directories in a row should give distinct paths, and nothing should be left on disk after TearDown.